When events stream to a window's page in a burst, every main-loop turn that has something queued becomes its own script call. Each call makes the page draw and the whole window repaint, so a busy feed costs one repaint per turn and can swamp the main loop. Deliveries to a page should be capped at a steady rate, about twenty a second, with everything sent in between batched into the next call. The first event after a quiet spell should still go out at once, and events keep their order.

Today, `push` queues an event and `post_flush` posts a single flush to the main thread if none is pending. That flush swaps out `waiting_` and hands the batch to `deliver_` as one script. So batching only spans one turn of the main loop. Under a steady stream, each turn yields a delivery, and each delivery repaints the window. Nothing limits how often that happens.

I want to keep the single posted flush, since `flush_posted_` already ensures there is one at a time, and also record when the next call may happen. Whenever a flush actually delivers something, it sets `next_flush_` to now plus `delivery_interval`. `post_flush` takes the remaining wait under the lock, rounding up to whole milliseconds. On the main thread, if nothing is owed it flushes right away, which keeps the first event after a quiet spell in the next turn. Otherwise it arms a glib timeout whose callback clears `timer_` and flushes. I compute the wait when posting instead of sleeping or polling, and the timer is a main-loop source, so it also runs on the main thread. The `if (!on_main_thread)` early return stays.

`timer_` belongs to the main thread, and a pending source must not fire after the object is gone. So `close()` removes it and a new destructor does the same. A flush that finds the page not ready delivers nothing and leaves `next_flush_` as it was. Tests should check three things: a lone event goes out in the next turn, a burst yields one call per interval, and closing cancels a pending timer.